The heavy-fraction characterisation misbehaves at the heavy end. The boiling-point estimate switches from Riazi-Daubert to a second power-law form at 625 g/mol. At that mass it jumps by about 80 K at SG 0.85 and about 157 K at SG 0.8, so two nearly identical fractions get very different properties. When the Edmister acentric factor comes out negative, it is quietly replaced by 0.9, hiding an unphysical result from the caller. I want one continuous boiling-point correlation across all molar masses. A negative acentric factor should reach the caller unchanged so the fluid can be refused. Ordinary plus fractions must keep their present values.

Today heavy_boiling_point uses Riazi-Daubert up to 625 g/mol and a power law above it. The existing test admits this openly: it checks monotonic growth separately within each form, and its comment calls the disagreement at 625 "a step of its own". PSEUDO then derives Tc, Pc, Vc, Zc and the Edmister acentric factor from M, SG and Tb. Whenever omega comes out negative, it is overwritten with 0.9. The current test pins that substitution using a fraction of M 700, SG 0.95 and Tb 845 K.

Both behaviours are wrong for the same reason: they hand the caller something that looks valid but is not. The step at 625 g/mol amounts to about 80 K at SG 0.85 and 157 K at SG 0.8. That jump flows straight through into Tc, Pc and omega, so a small change in the declared molar mass can reshape the whole phase envelope. The 0.9 substitution is worse. A characterisation that has gone outside its range gets a plausible-looking heavy-component value, and nobody learns that anything failed.

One option is to smooth the step by blending the two forms near 625, but that only disguises a second correlation that has no better basis. Another is to clamp omega to some gentler floor, but that is the same silent substitution with a different number. I will use Riazi-Daubert for every mass. I will also stop rewriting omega, so a negative value leaves PSEUDO as computed. Refusing such a fluid probably belongs to the caller's error path, and I still need to check that COMPPVT really rejects a negative omega with an error code and message rather than carrying on.

For the tests, the negative-omega case should assert the actual Edmister value, -0.0815836 from a hand calculation, to 1e-6. The monotonic test becomes a single sweep at SG 0.85 over 70, 86.178, 110, 150, 250, 350 and 400 g/mol, checking that Tb rises and stays below Tc. I am deliberately limiting that sweep to the characterised range rather than claiming anything about masses far beyond it. Continuity gets its own check: at SG 0.8, 0.85, 0.9 and 0.95, the values at 624.99 and 625.01 must agree within 0.05 K. The alkane boiling-point check within 3 percent stays as it is.

Ordinary plus fractions must come out unchanged, and I want that pinned independently rather than inferred. In the composition PVT tests I will add a case that builds methane plus one fraction for masses from 100 to 350 g/mol, with densities from 720 to 890 kg/m3. It compares CMPCAT.E[16].OMEGA and TC to hand-calculated Riazi-Daubert and Edmister values within a relative 1e-5, and requires the build to succeed with ierr 0. The existing light-fraction test, which lands near catalogue n-heptane, should keep passing.